A game can hold more than 32,767 events, but the event counter and the last clock-stop event number are kept as 16-bit values. Long games wrap or get clipped when loaded. Event numbers should hold the full count, so that large journals load and keep numbering correctly.

In this per-key loader, each clock-stop record's number n goes through static_cast<qint16> before it becomes GameRecord::LastStopEvent, and largest + 1 is cast the same way for EventNumber. Once a game passes 32,767 events, these casts wrap to negative values, so the next event gets a bogus number. The root cause is that GameRecord declares both fields as qint16. Other places follow that limit too: keyNumber rejects canonical keys longer than 4 digits and falls back to ToInt16, and the other loader clamps at 32767.

I am widening both fields to qint32. With that done, the casts here can go and n and largest + 1 can be assigned directly. This is better than clamping, because clamping would still lose real event numbers. The shared parsing and the other loader need the same widening, with a named maximum so largest + 1 cannot overflow. A test should load a game with keys above 32,767 and check that EventNumber and LastStopEvent come out right.